Building the block tree for a JWW drawing can create a very large number of tree nodes. Right now only a total work budget stops it, so small block definitions nested many times can still exhaust memory. The node count should stay proportional to the number of block insert records in the file, so malformed or hostile inputs cannot blow up memory.

In MakeBlockTree the expansion stops only when work plus the cost of the next child would pass kMaxBlockTreeWork. That cost is 1 plus memberCount(childDef), which counts the definition's members. A definition with almost no members therefore costs about 1 per expansion, yet each expansion still pushes a node into EntBlockTree. The work budget caps work, not node count, so the number of nodes can grow far beyond anything the input justifies.

My fix is a second cap based on input size. I count insert records: EntBlock.size() plus the mBlock sizes of every EntBlockDef. The cap is kBlockTreeBaseNodes + 64 × that count. When EntBlockTree.size() reaches it, I set full and break, the same path the work limit already takes. A fixed base stays in so tiny files still get a working tree. I keep a cap tied to records rather than just lowering kMaxBlockTreeWork, because lowering it would also cut off legitimate drawings that have large definitions. kBlockTreeBaseNodes has to be defined with the other constants, probably in the header. A test should nest a trivial block definition deeply and check that the tree size stays within the cap and that the full flag is set.